If the list is rearranged or grown while a reduction run is in progress, outputs can end up with the wrong names. Dragging items during a run can save one GIF's reduced image under another file's "-reduced" name. An item added mid-run is not protected as an input, so another file's output may overwrite it. Each output must always be named after the file that was actually read for it. No output may ever replace any file the list has held during the run, including files added after the run began. A regression test should cover both cases.

Right now `RunReduction` takes a snapshot of every item's text at step 108. It passes that snapshot to `PlanOutputs` and rebuilds the plan only when the output folder text changes. At step 142 it reads `host.Text(i)` again to choose the file to load, but the output comes from `plan->outputs.at(i - 1)`, which was computed from the old snapshot. Dragging swaps texts between items, so after a drag item i may name a different file than the plan assumed. The reduced image is then written under another input's name. The snapshot's input set also never includes items added after step 108. A file added mid-run whose name matches a coming output is therefore not refused, and it gets overwritten.

I don't want to keep the snapshot and try to patch it when the list changes. Instead I will claim each output from the same reading of the item that names the file to load. I'll pull the claiming logic out of `PlanOutputs` into an `OutputClaims` class with two operations. `AddInputs` can be called repeatedly and is harmless on duplicates. `Claim` gives the first claimant an output and refuses later ones. `PlanOutputs` becomes a loop over `Claim`, so the command line keeps its strict input-order result. In the run, a small `RunClaims` wrapper re-reads all texts into the input set whenever `host.Count()` differs from the last count it saw. Dragging only swaps texts, so an unchanged count means there are no new texts. Every text the list has ever held then stays in the input set, even after it moves.

The claim key moves from `ReducedFileName` to `IdentityOf` of the full output path. The old key relied on all outputs sharing one folder. A run that claims incrementally can span an output-folder change, so the identity must include the folder. Refusals keep their current wording, "would replace an input of this run" and "same output name as ". If a swap makes the run read the same file twice, the second claim is refused as a duplicate, not written again. The load-error message should also name the file that was actually read, so I'll use `outcome->input` rather than a separately held path.

The loop bound is still the count taken at step 108, so items added mid-run are not processed. They only count as inputs. That fits what the run does today, and it keeps the test's expected result count equal to the original five.

For the test I need a file-reading helper in more than one test. I'll move the inline `contents` lambda into a shared `ReadBytes` next to `WriteBytes` and use it in the existing duplicate-name test as well. The new test copies five samples to `in/f1.gif` through `in/f5.gif`. It also places a user's own `f5-reduced.gif` in the work folder, which is the output folder. Using the pump hook, it adds that file on the first pump, then swaps items at later pumps. The pumps are timed around each file's progress so every input is still read exactly once, while the list order no longer matches the order at the start.

The test must pin down several things. The messages are exactly one save error for `f5-reduced.gif` with the "would replace an input" reason, followed by "Done.". The user's file is byte-identical afterwards. There are five results, and each result's output is its input's base name plus "-reduced.gif" in the work folder. Every reduced output looks the same as the input recorded for it. The written set sorts to f1 through f4. Together these checks catch both a swapped name and an overwrite of the added file.